The stencil passes read compact vertex tables that are built from each vertex's state, depthFactor and neighbour lists. When the grid is rebuilt or its hexagonal connectivity is reset, those tables are not invalidated, so the next step can read stale state or neighbours. Every mesh operation that rewrites these fields should force the tables to be rebuilt before the next step.

The mesh now counts changes to the vertex fields that the compact tables copy, and currentVertexTables only trusts tables built at the current serial. In this file, resetHexaMesh rewrites the grid's vertices and lists under meshMutex, and resetMeshHexaConnectivity fills neighbour lists from the grid table. Neither bumps the serial. A rebuild that leaves the vertex array at the same address and size would pass the builtFrom and vertexCount checks, and the passes would read old neighbours or states.

I call vertexAttributesChanged as the first statement of both functions, before the early returns (meshType != MESH_GRID, MESH_CUSTOM). A spurious bump only costs one extra table rebuild, while a missed bump gives wrong results, so I don't try to be precise about when nothing actually changed. In resetHexaMesh the call comes before the lock_guard, which is harmless since it is only an increment. The same pattern is applied to the other mutators alongside this. A test should rebuild a grid of equal size, check that currentVertexTables returns null, and then check that refreshVertexTables picks up the new neighbours.